The channel-grid code is laid out inconsistently. Its header, implementation, unit tests and fuzz harness wrap long lines at different points. Trailing comments sit after varying runs of spaces. A wrapped boolean expression puts its operator at the start of the next line in one place and at the end of the line in another. Short switch cases take two lines in some places and one in others.

I want all of this brought into the single style the project's formatter produces, with no change in behaviour. Future diffs should then show only real changes, and reviewers should not have to argue about whitespace.

In the header, the enums and the ChannelListTexts defaults carry trailing comments padded with different numbers of spaces. The GridColumn and GridEditOutcome entries use extra padding, and the ChannelListTexts fields are aligned by hand, with one line out of step. FlagColumnItems and GridSetFlag are split over two lines even though each fits on one under a wider limit. GridEdit::Changed wraps its condition with the || at the start of the continuation line. The fuzz harness's CheckEdit already ends the line with the && and then aligns the continuation under the opening expression. So the same construct is written two different ways. The implementation has the same mix: CreateChannel pads its comments by hand into a column, FlagColumnItems puts each return on its own line under its case label, and GridSetTone splits its signature and its validity test.

The cause is not any one line. The files were formatted by hand, or at a narrower width than the rest of the project now wants. Hand-fixing each spot would only produce a new set of small inconsistencies. The right move is to run the formatter over every file that touches the grid rules and accept its output as it stands. That means a wider column limit, at least two spaces before trailing comments, binary operators at line ends with a fixed continuation indent, and short case labels allowed on one line. I will not tune individual lines to look nicer than the tool leaves them. Any hand tweak would be undone the next time someone formats the file.

The edge cases are mostly about making sure nothing but whitespace moves. The enumerator values of GridColumn and GridEditOutcome must stay as they are. So must the default arguments of GridSetTone and GridSetFlag, and the order of the cases in FlagColumnItems, including the fall-through group for ScanAdd, Compander, Scrambler and BusyLock. The comments keep their wording, including the notes on which bit each choice index maps to. In the tests, the long Bytes initialisers will be rewrapped, and the case table in FrequencyEditsOfAnExistingChannel will probably break into one member per line. Every byte must stay in its original order. The fuzz harness's pieces array gets column-aligned, so I need to confirm that no string in it is split or reordered.

Besides the header, the implementation file, the unit tests and the fuzz harness all need the same pass, because the goal is one consistent style across the feature. I will probably also check whether the formatter configuration the project relies on is the one that produced this output. If the configuration disagreed, the next run would churn these files again.

No new test is needed, because behaviour does not change. The existing GridRules tests and the fuzz target must build and pass exactly as before. That is the real check that only layout moved. It is also worth running the formatter a second time over the result. That pins down that its output is stable and that nothing here still depends on manual alignment.